The pair analysis only asks whether two bidders share fewer areas than chance would predict: each pair gets the lower hypergeometric tail P(s ≤ observed) and its Benjamini–Hochberg adjustment. Pairs that share more areas than expected get no measure at all. Such pairs meet too often, which matters just as much when looking for collusion. I want each pair to also carry the upper tail P(s ≥ observed) and its BH adjustment over all pairs. This should hold under both the analytic null and the fixed-margins null. The values should appear in the JSON output, and far tails must keep full relative precision.

Today LiczPary counts the shared areas of every pair. For each distinct (min k, max k, s) it computes OgonHipergeometryczny once and caches the result in a map keyed by a packed 128-bit value. It then applies PoprawkaBH over the resulting p vector and stores PDolny and QDolny. The pairs are sorted stably by that lower tail. Nothing describes the opposite direction, so a pair sharing almost all its areas looks unremarkable.

The obvious shortcut is to return 1 − OgonHipergeometryczny(A, K, n, x − 1). That works near the bulk of the distribution. In the far upper tail, though, the lower tail is within an ulp of 1, and the subtraction cancels to zero or to a few noisy bits. Since BH ranks these values, the smallest upper tails are exactly the ones I need to get right. So I split at the mode, floor((n+1)(K+1)/(A+2)), and compute the product in unsigned __int128 so it cannot overflow. At or below the mode I use the complement, clamped at 0, because there the upper tail is large and nothing is lost. Above the mode every next term is smaller than the last. The ratio t(y+1)/t(y) = (K−y)(n−y)/((y+1)(A−K−n+y+1)) is below 1 there. I start from the scaled term Wyraz at x and sum the ratios upward to min(K, n). I stop early once a term underflows to zero, then multiply the scaled term by the sum and clamp at 1. This matches the precision the lower tail already has and reuses its Skalowana machinery.

Several edge cases need care. I swap K and n so the law's symmetry holds by construction. The support runs from max(0, n+K−A) to min(K, n). For x at or below the bottom I return exactly 1, which also covers negative x and a pair sharing nothing. Above the top I return 0. When the complement branch calls the lower tail at x − 1, that call never lands below the support, since x already lies above the bottom.

Within LiczPary the cache value becomes a pair holding both tails, so each distinct key still costs one evaluation of each. The upper tails get their own PoprawkaBH pass, independent of the lower one, and land in new PGorny/QGorny fields. The ordering stays by the lower tail, as the comment says. The struct grows, so the header's per-pair byte figure needs updating. The fixed-margins chain has to tally samples with s ≥ observed alongside its existing ≤ tally, both in the lazy per-change update and in the full recount. From that tally it forms (g+1)/(N+1) and adjusts it. The JSON writer emits p_high and q_high, plus the _fixed variants when that null ran.

The tests should pin the upper tail against an exact integer sum over the whole grid to a relative error of about 1e-15, including far tails where the complement would fail. They should check symmetry in K and n with exact equality, and the 1/0 values at the support ends. For LiczPary, each PGorny should match the exact sum. QGorny should equal PoprawkaBH over the upper tails. A pair with no shared areas should get exactly 1. The chain test should compare its lazy ≥ tally against brute force.